Drawing the field package's observation points is slow, and the drawing is not always right. For each point, QGIS compares three SHA-1 prints of its texts to decide whether the stored drawing is still valid. That check ignores changes to the trend or the symbol. The package also keeps a separate "no symbol value" layer that reads every point a second time. Symbols are turned for the project's coordinate system even when the canvas or a print layout uses another one, so they point the wrong way there. The fix should be drawings that are correct in any map system and cost less to draw.

Today `fieldPrints` means the features carry `edit_fp`. `storedDrawingHolds` compares substrings of it against `left(hash(..., 'sha1'), kPrintLength)` of target, strike_txt and dip_txt. That is three hashes per point on every draw, which costs QGIS more than the drawing itself. It also misses trend_txt and symbol, even though both feed the drawing. So a point whose symbol is changed in the field keeps its stale stored symbol. I'll store the source texts themselves in a `map_src` column. The check becomes a single string equality against a concat that QGIS computes. The column list and its order go in the header as `kDrawnFromTexts`, because three things must agree on them: the export that writes `map_src`, the form's default that recomputes it, and the style that compares it. If each kept its own copy, they would drift apart.

The joining character matters. Plain concatenation lets "ab"+"c" equal "a"+"bc". I'll use the unit separator, 0x1F, which no typed text contains, and emit it as `char(31)` in the expression. NULL texts probably concat as empty, the same as an empty string. That is acceptable, because the drawing treats them alike. A test should pin the exact expression, including the `char(31)` joins and the column order, and check that `storedDrawingHolds` is still "" without `fieldPrints`.

For the turn, `turnedAngle` currently uses `@project_crs`. A canvas or print-layout map in another system then gets angles for the wrong grid. I'll switch to `coalesce(@map_crs, @project_crs, 'EPSG:4326')` and keep the existing per-point two-point line transform for that case. That transform is expensive, though, and the usual case is the project's own grid, the survey's UTM zone that `writeProject` builds. So the export will also store a per-point `grid_turn`: the screen angle of true north in that grid. Where the map is in that grid, the style adds `grid_turn` to the azimuth and skips the transform. The frame needs to know which grid this is, so `StyleFrame` gets `projectEpsg`, set from `projectedZoneOf(layerEpsg, lon, lat).epsg`. The value 0 means there is none and no shortcut applies. A point added or moved in the field needs its own `grid_turn`, so it also gets a form default.

The undrawn layer in the field package was never subset, because staleness can only be known by reading each point. That means every point was read twice. The symbols layer will hold the empty category itself there, and `writeProject` will add the undrawn layer only outside the field package. The normal project keeps the undrawn layer with its `map_sym` subset.

The header comments must change to match: the `fieldPrints` comment, the `observationStyleQml` contract for `Symbols` and `Undrawn`, and the description of the turn. `field_identity.h` is probably no longer needed by the expressions. Tests should check that the field-package project has no undrawn layer, that `turnedAngle` names `@map_crs`, and that `grid_turn` is used only when the map system equals `projectEpsg`.